The reload record writer can only take a format with exactly two string arguments. So recordReloadUnderway has to print the changed-file count into a scratch buffer before passing it along, and nothing is type-checked against the format. The helper should accept any printf-style arguments, with the compiler checking the formats, so record lines like the count can be written directly.

Today append takes a format plus two fixed const char* arguments and hands them to snprintf at record + size, bounded by sizeof record - size. If the result is negative or would not fit, it cuts the record back to size and returns false. Because it only carries two strings, recordReloadUnderway formats the size_t count into a 32-byte char array with "%zu" and then passes it as "%s". That works, but it is clumsy, and any future numeric field would need the same detour. Also, nothing tells the compiler that append is printf-like, so a mismatched format would go unnoticed.

I'll make append variadic: va_start, vsnprintf into the same bounds, va_end. The existing truncation check stays exactly as it is. I'll declare it with BRACKENFOLD_PRINTF(2, 3) so the format (parameter 2) is checked against the arguments starting at 3. I still need to confirm that the macro is available in this file's includes. It needs <cstdarg>. The count line then becomes "changed %zu". The per-file "file\t%s\t%s" calls keep working unchanged. A test should pin down that the record header still reads the title followed by "changed N", and that an overflowing line still returns false and leaves the record terminated at the previous size.